When the device answers a module-information read, the main window only writes the channel number to the debug log. It throws the record away. The channel strip and the channel areas never show what the device reports. Module reports for the link block, for output channels and for input channels should all update the UI so that it matches the device.

Today, case 4 of on_updateUi logs "读取模块信息" with the first payload byte and does nothing else. The reply carries a channel byte followed by that channel's record. When g_isInputView is set, input channels come as values above 128, and the tests now expect 131 for input channel 3. The window already has applyLinkRecord and applyChannelRecord, which take a record, and applyChannelRecord an input-view flag as well. What is missing is the step that turns the reply into a call to one of them. I keep that step in its own applyModuleReport rather than inlining it in the switch, which keeps on_updateUi short.

I subtract 128 only when the window is in input view and the byte is above 128. Channel 0 is the link record. Channels 1 to ChannelCount go to applyChannelRecord, followed by On_chButsChanged so the buttons refresh. Anything else is ignored. The record length is payloadLength minus one, clamped between 0 and PayloadSize minus 1 so it cannot run past the buffer, even when the reply is empty or its length is bogus. The reply tests should pin down that a module block is reported whole with its channel byte, for both views, and that a reply without a channel byte reports nothing.